The password dialog does more than ask. In its edit modes it reaches into the open document and changes its passwords itself. The file and age commands also build and run the dialog directly. So nothing in the open, save and edit-password paths can be exercised without a real modal window, and the dialog's effects are hard to follow.

The dialog should only collect what the user typed and hand it back. The caller decides what happens to the document. The commands should ask for passwords through a replaceable asker, so tests can answer in the dialog's place.

Today the header says the dialog is modal and loaded afresh each time, and that what lasts is written into the EditorState. In the edit purposes (kEdit, kEditAge) that probably includes the document's passwords. The open and new purposes already only expose `TypedPassword()`. `FileCommands::ChooseEncrPasswordOverAge` and `AgeFiles` (`Open`, `AskNewPassword`) construct a `PasswordDialog` and call `exec()` themselves. That ties command logic to Qt dialogs and makes it untestable.

I want the dialog to change no document. For the edit purposes it keeps a `PasswordChoice` member and returns it by const reference, the way `typed_` is exposed. The choice holds, in the bytes of the file's format, the encryption password when one was typed, else the decryption password when its box was open and typed into. Empty boxes mean the document's password stays as it is. The type lives with the new asker interface, so the dialog header includes that header. The only thing the dialog still writes is the hide choice in the EditorState. `ShowDecryptedText` probably worked on the document's state directly, and it goes with that role.

Elsewhere, `FileCommands` and `AgeFiles` take the asker by reference, and `FileCommands` passes it on to `age_`. `NewPassword` returns nullopt for cancel or empty, which replaces the old `TypedPassword().empty()` checks. `PasswordToOpen(owner, wrong)` replaces `OfferAgain()`. The edit-password command has to apply the returned choice to the document itself, and that still needs a look.

Tests should pin down several things:
- Accepting with empty boxes leaves the document's passwords untouched.
- A typed encryption password wins over the decryption one.
- A locked decryption box contributes nothing.
- With a fake asker, cancel stops the open or save.
- A wrong age password asks again.